Several CRadioImage setters (SetModel, SetDate, SetFixedBits, SetWideIfOffset, SetNarrowIfOffset) and LoadFromFile return a success flag, but callers can drop it without any warning. In tests this means a failed setup can go unnoticed. Dropping the result should draw a compiler warning. Callers that mean to ignore it should say so, and tests should check it.

Today the header marks some setters `[[nodiscard]]`, such as SetWideReference, SetNarrowReference and SetInjection, but not others. SetFixedBits, LoadFromFile, SetDate, SetModel, SetWideIfOffset and SetNarrowIfOffset can have their bool quietly dropped. A test like NoModelChosenPrintsNoNameAndNoIf calls `image.SetModel(-1)` and then checks the report. If that call fails, the test's premise is wrong, and the failure shows up as a confusing mismatch on a report line. I'll add `[[nodiscard]]` to those declarations so they match the existing ones, instead of checking call sites by hand, because the compiler will then find every site.

That forces each caller to choose. In CRadioImage::Reset, the SetDate, SetModel(-1) and SetFixedBits calls sit next to calls already written `(void)Set...`, so I'll cast them the same way to keep Reset's behaviour unchanged. In the tests, a setup call that must succeed becomes ASSERT_TRUE, so a failure stops the test right at its cause. That covers SetModel here and the SetWideIfOffset calls in the IF-offset and dump-file tests. LoadFromFile callers still need a look, since each must either check the result or discard it on purpose. In this file I'll also brace the single-statement loop bodies in the report tests to keep the style consistent. The compiler itself flags the requirement: any call left that discards one of these results without saying so draws a warning.